The large-drawing benchmark always measures every drawing. The rest of the bench suite runs before it, each figure taken as a median of several runs. When tuning the reader for one or two drawings, that makes every try slow. It should be possible to measure only named drawings and skip everything else.

Right now LargeDrawingBench::run loops over every drawing. For each one it derives the base file name and the path of the large DXF file, then measures it over mRuns runs. Nothing lets a caller narrow that set. The BenchRunner also builds it only near the end, after all the size rows, the long-text repaint and the recovery print, just before the processor-share line. I'll give the constructor a QStringList of drawing names, with an empty default so existing callers stay as they are, and keep it in mOnly. At the top of the loop I skip any drawing whose name isn't in a non-empty list. I filter on drawing.name rather than on the derived base file name. That way two drawings sharing a file can still be picked apart.

In the runner I'll add a largeDrawings option. When it is set, only this bench runs and then it returns. This skips the other tables and the processor-share line. The run count, quick or not, is shared by both paths. The header needs QStringList included. A test or manual check should confirm that an empty list still measures everything. It should also show that a name matching no drawing gives an empty table rather than a failure, though that end case still needs a look.